The main-window tests and the picture-browsing window tests each carry their own copy of the same setup: a sandboxed program folder, a private settings store, and helpers to build a window, load it and write a setting. The copies have already drifted apart slightly. I want one shared piece of test scaffolding that both suites use, so that window setup is defined and fixed in one place.

Today BrowseWindow and MainWindowTest both derive straight from the test base class and each set up a Sandbox, a "program" folder under it, and a QSettings store from it. Both define makeWindow, loadWindow and setSetting almost word for word. They differ in two ways. MainWindowTest takes an optional font density that defaults to 96, counts program ends in programEnds, and adds storedSetting. BrowseWindow fixes the density at 96 and passes an empty program-end callback. I plan to move all of this into one fixture under support. It has to be the superset: the density parameter with a default of 96, the programEnds counter, and storedSetting. With those, MainWindowTest's existing tests still compile. BrowseWindow loses nothing by having program ends counted.

Each suite keeps what is its own. MessageRecorder and the pictures folder stay in BrowseWindow. writeClinicIni stays in MainWindowTest, so box has to be reachable from subclasses. BrowseWindow's SetUp must call the base SetUp first, because setSetting for PictFolda needs store to exist, and making the pictures folder needs box. I would rather have a base class than a free helper, because the state (box, program, store) is shared as well as the functions. The check is that both suites still pass with no changes to their test bodies.